A few sources no longer match the project's automatic formatting style, so running the formatter or a format check flags them. One is the test case list in the QvnTree run-of-entries test; another is the benchmark's usage message. Bring them back into line with no change in behaviour.

The `RunsOfEntriesLeaveFullPagesBehind` test loops over a braced list of four `Case` values: ascending and descending, each with and without closing entries. That list sits on the same line as the `for` header and wraps under the opening brace. Those lines are probably over the formatter's column limit, or at least not where the formatter would break them, so a format check keeps reporting the file. The benchmark's `usage()` has the same problem: its `fprintf` call holds one long string literal.

I will take the layout the formatter produces rather than arranging it by hand, so later runs leave it alone. The range-init list moves to its own continuation lines, and the `fprintf` arguments go one per line. Only whitespace and line breaks change. The case names, closing values, descending flags and the usage text stay exactly the same, so the test's behaviour is unchanged. The existing test suite and a clean formatter run are the checks. Other files may need the same treatment, which I still need to check.